The fuzz target for NmeaSentence::parse only proves that nothing crashes and that field copies stay inside their buffers. It never checks that fieldText gives the right field or truncates correctly, and it throws away the result of fieldInt. A parser that returns the wrong field, drops a character, or misreads a number would pass. I want the target to judge each field read against an independent reading of the accepted sentence, for both text and integer fields, so that wrong field contents show up as fuzz failures and not only memory errors.

Today readEveryField walks every index from -1 to length + 1 and tries several destination sizes, each allocated at exactly that size. When fieldText reports a copy, the only check is that strlen of the output is below the size. fieldInt is called and its result is discarded with a void cast. The sanitizer catches overruns, but nothing says whether the copied bytes are the field, whether a copy should have happened at all, or whether the integer is right. The header comment only promises well-formedness, bounded copies and a stable reparse, and that matches what the code checks.

The missing piece is an oracle. I will write a small reference reading of the sentence inside the fuzz target, deliberately naive and separate from the parser. For an accepted sentence it takes the text at its exact length, so embedded NULs survive. It starts after the "$", stops at the first "*", and splits at every ",". Index 0 stands for the "$" and never yields a field. A rejected sentence yields no fields. A field's expected text ends at the first CR or NUL inside it, and an empty or out-of-range field gives nothing. I could instead check fieldText against fieldInt, or compare against the parser's own splitting. Either choice would let a bug shared by both paths slip through, so the model has to stand on its own.

For text, the check becomes exact. A copy happens exactly when a field is expected and the size is at least 1. The copy then equals the expected text cut to size − 1 characters. This pins truncation at sizes 1 and 2, truncation of fields longer than 24 characters at 25, and full copies at kMaxSentenceLength + 3. Size 0 must refuse. Indices -1, 0 and length + 1 must refuse too.

For integers, the model reads the first 24 characters of the expected field text. It skips C whitespace (space and '\t' through '\r'), takes one optional sign, and then requires at least one digit. Trailing non-digits are tolerated, and the result must fit in int. That is my reading of the intended rule, probably strtol-like with a bounded window. I should confirm the 24-character limit and the whitespace set against the parser before relying on them. Twenty-four digits overflow long long, so the running magnitude is clamped at 1 << 40. That keeps the arithmetic defined and still leaves anything past INT_MAX rejected, including INT_MIN's magnitude on the positive side. fieldInt must succeed exactly when the model gives a value, and on success must produce that value.

Edge cases worth keeping in mind: a sentence with no "*" runs its last field to the end of the text, and a "*" inside what looks like a field ends the splitting there. A CR inside a field cuts it, and so does a NUL. A lone sign, or a sign followed by a blank, is not a number. The header comment needs to say what is now promised: each copy matches a split of the sentence as written out here, integers read as that split's text does, and the reparse holds.

The new helpers need algorithm, optional, string and vector. The well-formedness and reparse checks stay as they are. A test run should pin down the exact copy/no-copy condition, the truncated contents, and the fieldInt success flag and value, so that any divergence between parser and model aborts the fuzzer.